The periodic timers that ActorEvents_740 sets up in init() for strike, typeMedium and typeFast call back through a captured `this` pointer. They should call the method on the script that owns the timer when it fires, not on whatever object `this` pointed to at registration.

Right now init() registers three timers with kit::everyWhileEnabled, passing `*this`, an interval constant (STRIKE_EVERY_MS, MEDIUM_EVERY_MS or FAST_EVERY_MS), a lambda, and `actor`. Each lambda captures `this` and ignores its single `auto&` argument. The helper already receives the script as its first argument. So the captured pointer duplicates what the helper knows and can go stale if the script object is relocated or outlives its registration. Capturing `this` also means the callback carries its own idea of which object it acts on, independent of the one the helper tracks.

I'll make each lambda capture nothing and take the script as a leading `ActorEvents_740& self`, then call self.strike(), self.typeMedium() or self.typeFast(). This probably relies on everyWhileEnabled invoking the callback with the owner first. I still need to confirm the helper's signature supports this and to update other scripts using the old one-argument form. A test should check that each timer fires its own method on the registered script instance, at its interval, only while enabled.